After the server starts, the first request for office progress reads every project before it answers, so the clerk who makes it waits a long time. Progress should already be prepared once the server is serving, so that first request answers quickly.

Today the progress caches are a shared_ptr created inside AddOfficeRoutes and captured by the /api/progress and missing.xlsx handlers. They start empty, so the first progress call pays for reading every project. Because the caches are local to route setup, nothing else can fill them ahead of time. I'll move them into RouteContext as a member used under the store's lock, like FindingsCache. Then a warming function can run Follow inside store.With, and the routes use context.progress instead of a captured pointer.

In Serve, I start a thread that warms progress while listen_after_bind runs, then join it before stopping the deadlines. That way listening is not held back. The store's lock orders the warming against early requests, so a request that comes in while warming is under way probably just waits for it rather than reading twice. The warming swallows exceptions, because a failure there should not stop the server; the first real call reads again and reports the error. I also add an initializer for the new field in the ZorbixServer constructor. One edge: the join only returns once warming finishes, so a quick shutdown waits on it. A test should check that a progress request after startup gives the same result as a cold one, and that a store which fails during warming still leaves the server serving, with the error shown on the first call.